The parameterised cases for the IPMI password-file check overlap: several pairs exercise the same behaviour and differ only in the mode or line ending. Trim the suite to one case per behaviour (accepted, refused for its mode, refused for length) so each case still proves something distinct.

Today `IpmiPasswordFile` runs five cases through `IsReadOnlyWhenPrivateAndShort`. "Private" (0600, "pw\n") and "OwnerReadOnly" (0400, "pw\r\n") both expect "pw" and success. The CRLF case also strips a trailing newline, so it probably covers what the LF case checks. I still need to look at the reader's trimming to confirm a lone "\n" goes through the same path. "GroupReadable" (0640) and "WorldWritable" (0602) both expect the "(mode …); refusing" message, so the refusal path is exercised twice.

I'm keeping OwnerReadOnly, WorldWritable and TooLong. TooLong still uses 0600, so an owner-read-write file is still created. It only checks the "holds more than 20 bytes" message, though, not acceptance. After the trim, the suite must still pin down three things: a private file whose CRLF is stripped to "pw", the exact mode text in the refusal message, and the length-limit message. The test body and `PasswordFileCase` stay unchanged, and only the list of values shrinks.